When a statement has no named parameters, ReplaceNamedParameters still returns a full copy of the SQL text. Statements can be large, so it should leave the text empty in that case and let callers keep using the statement they already have.

Today ReplaceNamedParameters scans the statement and skips names inside quotes and comments. It rewrites each name outside them as "?" and collects the names. It appears to build p.text for every statement, so a plain "select '10:30', ':x'" comes back as a duplicate string with an empty names list. That copy is pure waste. With long statements it takes memory that the request's budget has to carry for nothing. I want the function to fill text only when it actually replaced something. Empty names and empty text then together mean "use the original."

This changes the contract, so every caller of ReplaceNamedParameters needs a look. Any caller that passes p.text on unconditionally would probably send an empty statement. Callers should fall back to the original SQL when names is empty. An empty input statement still gives empty text, and that stays harmless. In the test I keep the case where colons appear only inside quotes. It should assert that names is empty and that text is empty, with a message saying the statement was copied. The existing rewrite case still has to produce its full text.